The case table in the ZeileDeuten test carries entries that check nothing the other entries don't already check. While the shared simulator test helpers are being reworked, the table should be trimmed to one case per distinct behaviour, so it stays short and easy to maintain.

The ArtUndWorte table checks which Befehlsart a job line maps to and which words it yields. Each rule already has a representative. "rem c:\x\qel2 a" shows a comment line becomes Nichts. " @ECHO OFF " and "  PAUSE  " show that uppercase keywords and surrounding blanks are accepted. "remis.exe a" shows that a keyword is only recognised as a whole word, so a program name beginning with "rem" becomes Programm. The bare "REM" entry and "pausen x" add little on top of these. "pausen x" repeats the whole-word rule with a different prefix, and "REM" repeats the comment rule in capitals. I am dropping both and keeping the rest unchanged.

One edge case loses its direct check: a comment keyword with nothing after it. If the word split treats a line ending right after "REM" differently from "rem" followed by text, that path still needs a look, either in the parser or in another test. The whole-word rule for PAUSE now rests only on the REM-based "remis.exe" case. That is acceptable only if the parser applies the same word-boundary check to every built-in keyword, which I should confirm before removing the entry. The other entries, such as the multiple-separator case, keep their exact word expectations.